The staging and design routines hand results back through reference out-parameters: start pressures, equivalent loads, component columns, the interstage search's pressure, and the load vector a design leaves behind. They also send progress text and user messages through process-wide platform calls. Every caller has to declare a zeroed placeholder before each call, and tests cannot tell which sink a given message went to. Each routine should return what it computes and take the message sink explicitly, so that messages from one design run can be captured and checked on their own. The numerical results must stay the same.

Today the tests show the pattern clearly. SearchPumpInterstage takes the trial pressure by reference and returns a bool. ThreeStageStartPressure returns the start pressure but fills the minimum through a reference. LRVPStartPressure, CalcEquivLoad and GetCompColumn write only through their last argument. DesignSingleStage and DesignTwoStages take the loads as a mutable LoadVector&, and the header says that on return Loads holds the stage-1 inlet loads of the last trial. Messages from LRVPStartPressure already land in the fixture's sink_, but the routine is never given that sink. Progress goes through a free Progress helper that calls platform::ShowProgress and platform::ProcessEvents, so the sink is probably reached through global state.

I am making two connected fixes. First, every routine that reports anything takes a platform::MessageSink& right after the model, or, for ReadVPX, after the directory. That covers DesignSingleStage, DesignTwoStages, DesignThreeStage, DesignFourStage, LRVPStartPressure, SelectLRVP, FindLRVPInterstagePressure and ReadVPX. TwoStageDesign keeps a reference to the sink so that PumpTrial can pass it to SelectLRVP. DesignRun's Progress becomes a member that goes through messages_.Sink(). Second, out-parameters become return values. SearchPumpInterstage returns a result with Settled and Pt. ThreeStageStartPressure returns Pi and Pmin. CalcEquivLoad and GetCompColumn return their value directly. MotiveSteamProps returns T together with its Steam flag, which callers OR into SteamLookups. StagingResult gains a Loads member so the design routines can take const loads. One alternative would be to keep the out-parameters and only add the sink argument, but that keeps the "float x = 0" placeholders. It also leaves unclear whether a value is left unchanged when a search fails. Returning a struct makes the failure case explicit.

Some edge cases need care. When the pump search never evaluates, Settled must be false and Pt must still be the last pressure tried, below the upper bound of 200. The search must not use more than kMaxPumpSearchTrials trials, and must use more than kPumpBisectionTrials. A first trial already inside the band must come back Settled with Pt unchanged at 80 and no trials run. With slot 3 present, ThreeStageStartPressure must return a Pi equal to Pmin rounded to the nearest whole number. The 6 deg F margin above the condensing temperature must carry through to Pmin. A user pressure below the minimum must still produce the two messages, kInterstageTooLowMessage and kInterstageContinueMessage, in the sink passed in, and the returned pressure must be ceil(pmin).

Every caller has to change with the signatures. That includes DischargeTemp, EquivLoadWithMotiveMargin, FlashThroughSlot, Upstream in TwoStageDesign, DesignTwoStagesPump, PrecondenserCheck and Precondense, plus the three- and four-stage designs. Any caller that relied on DesignTwoStages rewriting its Loads now has to read the returned Loads, and I still need to find all of those. The module comment should say that progress text and messages go to the sink the routine is given.

In the tests, each call site moves to the new form. Staging calls get sink_. The pump fixture's ReadVPX gets platform::Sink(). Assertions read fields of the results rather than locals, and the lambdas in the no-room cases pass sink_ as well.

The tests should pin down behaviour that does not change: the same expected pressures, statuses, failed-stage numbers, ratios of at least 1.5 and motive totals as before. They should also check that sink_.messages stays empty wherever no message is expected, so that a stray global message would show up as a failure.